If the crash handlers are installed a second time, through a second scope or a repeated call, the saved "previous" invalid-parameter handler becomes our own handler. Restoring then leaves ours in place and never puts back the real original. Repeated installs should keep the true original handler so that restoring works.

Right now InstallCrashHandlers overwrites scope.previousHandler with whatever platform::SetInvalidParameterCallback returns. On a first install that is the real prior handler. If our handlers are already in place, the returned value is &InvalidParameterHandler itself. The scope then stores our own function as the one to restore, and RestoreCrashHandlers effectively reinstalls us instead of the application's original. The fix is to store the returned callback only when it differs from &InvalidParameterHandler. A fresh scope then keeps whatever previousHandler holds by default, probably null. A scope installed twice keeps the handler it saved the first time.

I still need to check that CrashHandlerScope initialises previousHandler and that RestoreCrashHandlers copes with null. With nested scopes, only the outer one holds the real original, so the inner one's restore order needs a look. A test should install twice, restore, and confirm that the pre-existing callback is active again.